The FileInStream tests can only check that the download file holds the payload. They cannot show that a failed or uncommitted download leaves the previous file untouched, or that no stray temporary file is left in the folder. The tests need an easy way to list what a folder contains.

The shared test helpers cover temporary folders, environment overrides, event-log capture, reading a file and repeating text. None of them tell a test which entries are in a folder. The FileInStream test is being rewritten to run several cases: a new file, a replaced file, a failed download and a failed first download. For each one it must confirm that only "download.log" remains, or that the folder is empty. Comparing ReadFileBytes on a single path cannot catch a leftover file written beside the target.

I am adding FileNamesIn. It walks the folder with std::filesystem::directory_iterator, collects each entry's filename and sorts the names. That lets a test compare the result directly to an expected vector without depending on iteration order, and sorting needs <algorithm>. The listing only goes one level deep, which fits the flat temporary folders used here. Keeping it in the header beside ReadFileBytes lets other tests reuse it.